The model view class exposes far more on its public face than the windows, panels and programs holding one actually use. Its scene, render pipeline, level-of-detail helper, shadow info, view name and its graphics and GL-context release calls are all public, mostly so the tests can poke at them. That invites outside code to depend on internals. The wanted outcome is a public surface limited to the view's own operations, with the rest reserved for the window and offscreen views that build on it. The frame, tiling, detail and view-name tests must keep checking exactly what they check today.

Right now the tests for this view reach straight into it. The scene-graph frame test calls view.GetScene() to see the switch off and on, to see that a new model drops the scene, and calls view.ReleaseGraphics() to see it cleared again. The pipeline test takes view.GetRenderPipeline() and counts the seven stages under the root. The view-name test reads view.GetViewName() for each camera direction. In the detail fixture and the tile renderer tests, the same kind of access goes through GetLevelOfDetail, GetShadowInfo and ReleaseGLContext. All of this compiles only because those members are public.

I am reorganising the view's header. The public part keeps what a holder of a model view needs: setting the GL context, swapping buffers, the viewport rectangle, going to a scene, the redraw features. A protected section collects what window views and offscreen views override or call on themselves: the whole-image size and frustum, UseSceneGraph, the animation timer, the tool hooks. Once the scene, pipeline, detail helper, shadow info, view name and the release calls stop being public, these tests no longer compile, so they need another way in.

Several fixes come to mind. I could leave those members public, which defeats the point. I could name each test fixture as a friend of the view, but then the production header would list test classes, and plain TEST bodies are generated classes I cannot name sensibly. I could derive a test view class to reach the protected members, but the tests build a plain CZphView and a CRenderBitmapView, and a derived class would change what is under test. A single small test-support type, ZphViewProbe, keeps all of that in one place. It is built from a reference to a view, probably granted access as one friend, and it forwards GetScene, ReleaseGraphics, GetRenderPipeline, GetViewName, GetLevelOfDetail, GetShadowInfo and ReleaseGLContext. Because it takes the base view by reference, it also works on the CRenderBitmapView in the tile tests.

For one-off checks I construct the probe inline as ZphViewProbe(view).GetScene(). That is cheap if the probe only holds a reference. What it returns points into the view and not into the probe, so the scene pointer kept in a local stays valid after the temporary is gone. The same goes for the pipeline reference in the stage test. GetViewName's result is wrapped in std::wstring within the same expression, so its lifetime is not an issue either way. In the detail fixture, with many calls, a member probe built from view next to it is tidier. It has to be declared after view, so it binds to an object that already exists.

The edits here are mechanical. Every use of the now-hidden members goes through the probe, and the header include is added. Calls that stay public, such as GetModel, SetModel, SetCamera, GetRenderingOptions, PrepareFrame and RenderWithTileRetry, stay as they are on the view. I still need to search the rest of the project for production callers of the members being hidden. Any that exist need either a public operation or a move into a derived view.

The existing tests are the check. They should assert the same things as before: no scene while the switch is off, a scene whose state carries the view's model once it is on, no scene right after a model change or a graphics release, seven pipeline stages with the model group sixth, and the expected view names. Nothing in the tests' expectations changes, so any failure would point at the restructuring and not at the tests.